Annex calculations such as PIT/O and PIT/D carry their own hardcoded knowledge of each main return. They recognise the parent by comparing display names and keep PIT-36, PIT-37 and PIT-28 formulas inline. Every calculation also reads a process-wide "current" store and preview rather than those of the report being calculated. This makes adding or changing a main return touch several unrelated files, and it ties the results to whichever form happens to be current. PIT-37 should own its deduction limits and use the data of its own report, with no change to the computed values.

Today the PIT-37 calculation refers to its annexes through local string constants (kPitO, kPitD, kPit2K) that it passes to SumAnnexes and CountAnnexes. It reads the wizard data through the global CurrentCalcStore in CalcData, LoadData and Print. It calls WizardHostMode() with no argument when it applies prefilled values. The PIT/D calculation's interestLimit branches on the parent's ReportName against FormDisplayNames and computes the PIT-37 interest limit inline. The PIT/O calculation has a parentKind enum and filing-method helpers for the same purpose. So the knowledge of what the PIT-37 return allows is spread across the annexes, and it is keyed on display text.

The root need is inversion. The main return should describe its own limits, and the annexes should ask for them by form kind. I will give PIT-37 a main-return calc, registered for FormKind::PIT37 next to its calc class, with three answers. InterestDeductionLimit moves the formula out of PIT/D unchanged: it calls mainForm.Calculate(nullptr) first, then sums both spouses' income after social deductions and subtracts the PIT/O part B deductions and the housing expenses. IncomeDeductionLimits returns, for taxpayer and spouse, the income after social deductions and 6% of the person's total income. TaxDeductionLimits delegates to TaxDeductionLimitsByMethod with the kom_pit37_sposob_ prefix, the tax after additions and the two health-contribution cells. The second report argument of TaxDeductionLimits goes unused for PIT-37. These probably mirror what PIT/O works out today through parentKind and methodTicked, and I need to compare them carefully against that code before removing it, so the numbers stay identical.

I could keep the name comparisons and just move them into a helper. But that still leaves every annex aware of every main form, and display names are presentation text. A per-kind registry lets PIT/D reduce to FindMainReturnCalc(mainForm.Tag) and return std::nullopt for parents that take no interest deduction. It also means a new main return only needs its own registration. The annex list itself still counts and sums by display name, so SumAnnexes and CountAnnexes now take a kind and translate it through FormDisplayNames internally. The PIT-37 code just passes FormKind::PITO, PITD and PIT2K, and the string constants disappear.

For the store, I will replace CurrentCalcStore with CalcStore(report) everywhere in this file and pass the store to WizardHostMode. I will keep every null check where it was: the KRS goal fill still requires a store with method 2, LoadData still returns early without one, and Print still sets kom_pit37_rok only when stosujObecnyRok holds and a store exists. Preview lookups in the annexes likewise go through CalcPreview(report) and compare Tag instead of ReportName.

Edge cases need care. Calculate must still run before the interest limit is read, or the limit would use stale values. A PIT/D attached to a parent with no registered main-return calc must skip the interest cap entirely, as the old false return did. The person index passed to SumAnnexes for PIT/D stays report.Person, and the PIT/O sums stay at person 0.

Other files move with this. PIT/O and PIT/D drop their local constants and parent-kind logic and register their own calc classes. FillAnnexHeader takes its store from the report. PIT-36 and PIT-28 need equivalent main-return calcs, or their annexes lose their limits. Tests should pin the PIT-37 interest limit to the old formula for a filled return, check both 6% income limits, confirm that PIT/D under an unregistered parent leaves kwota_odsetek uncapped, and verify the annex counts and the printed year when two returns with different stores are open.